Opening a write transaction takes the same few steps in more than one place: `LetGo` and `PutAll` each begin the transaction, map a failure to full or failed, check that the open store is still the one the process built on, and abort with a stale result if it is not. Because the sequence is written out twice, the two copies can drift apart, and any new writer would have to copy it again. The maintainer wants the two paths to share one way of opening a write, with no change to what either one returns.

Right now `LetGo`, in each of its up to 8 rounds, and `PutAll` both call `Begin(env, 0, &txn)`. If that fails they return `Wrote::kFull` when the code is `MDB_MAP_FULL` and `Wrote::kFailed` otherwise. They then fill a local `State` through `SameStore(env, txn, true, state)`, and on a mismatch they call `End(txn, false)` and return `Wrote::kStale`. The two copies are identical. The only thing the rest of each function needs from that opening is the open transaction, the filled state, and an `rc` variable that later code reuses.

I'll move this into one helper, placed just before `LetGo`. It takes the env, the transaction out-pointer and the state to fill, and it returns a `Wrote`: `kOk` when the caller owns a live transaction on the right store. On every other result the helper has already ended the transaction or never opened one, so callers just pass the result on. That keeps a single rule, "not kOk means nothing to clean up", and avoids returning a raw code that callers would have to map themselves. I would rather not fold the store check into `Begin` itself, since read paths probably call `Begin` too and don't want a stale check forced on them.

At each call site, `rc` has to be declared again, starting at `MDB_SUCCESS`, because code further down in both functions assigns to it and reads it. The retry loop in `LetGo` still declares `txn` and `state` fresh each round. A test should pin down the three outcomes for both writers. A store replaced underneath the process gives `kStale` and leaves no transaction open. A full map gives `kFull`. A normal write still goes through. The prefecture tests that store values under another build are worth running again, since they go through this write path.